The main window keeps no record of what the user has done to the work, so there is nothing behind "Angre" (undo) and "Gjør om" (redo). Each finished editing gesture in a graph window should be remembered under its verb. Starting a new project should clear that record, and shutting the program down should not count as a step of the work. Users expect to step back through mistakes, and today they cannot.

At present tmainform builds its commands, wires them up and watches subwindow activation, but it holds no history. When a tool finishes, toolclick calls w.afterp() and nothing outside the window learns that the work changed. The host interface tgraphhost is probably gaining a gesturedone(verb) hook that the graph windows call after a gesture. I implement that override here and forward the verb to a history object that the main form owns through a unique_ptr. The verb comes in as std::string, probably in the cp1252 encoding used elsewhere, so I convert it with platform::tounicode before storing it. I create the history after connectcommands(). That way the commands exist when the history is set up, and it can probably enable or disable "Angre" and "Gjør om" itself.

There are two edge cases. In the destructor, tearing down windows and figures could fire gestures or history updates. So I reset history_ first, and gesturedone guards against a null history_. In newprojectclick the fresh window and title come first, and then the history is reset, so clearing the project is not itself undoable. A test should pin down four things: a gesture records an entry with the right verb, non-ASCII verbs survive the conversion, a new project leaves the history empty, and closing the form records nothing and does not crash.